Formatted output of REAL items with ES editing is broken today. Every E-family descriptor, ES included, comes out as a field of asterisks, and only F and F0.d produce digits. Programs that write values in scientific notation with ESw.d, ESw.dEe, ES0.d or the forms with no width get stars where they should get numbers. We want ES editing to give proper output for both real kinds. The forms without w.d should follow the kind's defaults: ES15.7E2 for single precision and ES25.16E3 for double. E, D, G and EN can keep failing for now.

Today format_real passes CVT_EDIT_F only for FD_F and FD_F0. For every other descriptor it clears that bit, so cvt_ieee_s_to_text_ex and cvt_ieee_t_to_text_ex have no mode to use and return asterisks. For FD_F0 it sets d to 7 or 16 depending on the kind. It always passes c->exp_digits through unchanged. Now the conversion layer has a significant-digit generator and an ES layout, selected by CVT_EDIT_E together with the new CVT_EDIT_SCIENTIFIC bit. What is missing on this side is that format_real never asks for that layout.

My plan is to turn the single if into a switch on c->desc. FD_F passes through as it does now. FD_F0 keeps its 7/16 default. FD_ES and FD_ESE clear CVT_EDIT_F and set CVT_EDIT_E | CVT_EDIT_SCIENTIFIC. FD_ES0 first sets d to 7 or 16 and the exponent width e to 2 or 3, then falls through into the ES case, so the defaults from the comment (ES15.7E2 and ES25.16E3) come from one place. Everything else still clears CVT_EDIT_F and gets asterisks. I could instead pass a second mode through the options word, but the flag word already holds the edit mode and CVT_EDIT_MINIMAL already exists for F0.d, so I keep the mode there too.

The width-zero cases need care. ES0.d with an explicit d means "field as wide as its contents", so I add CVT_EDIT_MINIMAL when c->width is 0 and the descriptor is not FD_ES0. The FD_ES0 form gets a field from for__field_width; 25 or 15 characters is enough for its defaults. For ES0.d, for__field_width currently returns nothing specific, so I add an FD_ES/FD_ESE case. It reserves 3 + d characters for a sign, the leading digit and the point, plus e + 2 for an explicit exponent width or 4 otherwise. It also never goes below 9, so "-Infinity" fits. With a nonzero width it returns c->width. In a minimal field put_scientific writes backwards from the end of the contents, which leaves them at the left with blanks after, and that fits the "contents from the left" comment. Without an explicit exponent width, exponents above 99 drop the letter E, so four characters still cover them.

The local e replaces c->exp_digits in both conversion calls. I also cache real4 so the type test is done once. The status mapping after the calls does not need to change.

Tests should cover these cases:
- ES12.4 on positive, negative and zero values, in both kinds.
- ESw.dEe, including an exponent too large for e digits, which should give asterisks.
- ES0.d output matching its contents exactly, with blanks after.
- Bare ES for REAL4 and REAL8, giving the 15.7E2 and 25.16E3 layouts.
- Infinity and NaN in an ES0.d field.
- Decimal-comma mode.
- SP plus signs.
- A value whose rounding carries into a new leading digit, so the exponent goes up by one.
- E, D, G and EN still producing asterisks.